When the game window's own clock adds the increment only after a move is made, the engine still counts that increment as time it can spend on the current move. It can then think past what is actually on its clock and lose on time. USI's binc, which counts for the move it is given with, must keep working as it does now. A think's first, smallest search may also run a grace period past its limit, and that grace must not push it over the budget.

Today think_budget_ms sets total to main_left + byoyomi_ms + increment_ms, so the hard cap includes the increment in every case. With an after-move increment, which the window's clock uses, that time is not there yet, and total - margin can exceed what remains. I'll add an increment_after flag to ClockForThink, default false so USI binc behaves as before, and leave the increment out of total when it is set. share still includes the increment, which probably matters little because the min with total - margin now caps it.

Separately, the first-think grace in the limit clock lets the first search run a quarter past its limit. If the limit equals the budget, that grace overshoots the budget. I'll move FIRST_THINK_GRACE_DIVISOR into the time-budget header and add think_limit_within, which scales the budget by 4/5 so that the limit plus its quarter stays within the budget. It passes values of zero or below through unchanged, so -1 still means no limit, and it keeps any positive budget at least 1. Callers that set a think limit from the budget still need to switch over to it. Tests should cover these cases. With increment_after set, main 0 and an increment only, the budget should be 0. A positive budget of 1 should map to 1. A budget of 100 should map to 80.